Background archive prefetches currently download with no limit on size or time. When a signed release lists an archive's size, the prefetch should stop on an answer larger than that size and give up once the download runs past a reasonable time. Foreground fetches of the same archive already need the same limit.

Right now ArchivePrefetch::Start captures remoteName, local and hash in the async lambda and calls manager_.GetFileAt with background set to true and an optional SHA-256 target. It has no way to pass limits. The download manager is getting a DownloadBounds parameter on GetFileAt, with a maximum byte count and a deadline. AssetPatch::BoundsOf works out those bounds from the signed release. So the prefetch only has to accept a bounds value and pass it through. I'll take it by const reference and copy it into the lambda's capture. The async task outlives the caller's frame, so a reference capture would dangle.

The header gives the parameter a default of empty bounds. That keeps other callers compiling, and an empty bounds probably means no limit. FetchAndApply passes BoundsOf(next->version). The early return when version_ already matches stays, so a second Start does not change the bounds. A test should check that a prefetch with a small maxBytes fails and leaves its reason in the error from TakeBackgroundError.